On Windows, saving a workbook or the settings file fails, or lands somewhere unexpected, when the folder or file name has non-ASCII letters such as Cyrillic. Checking a file's modification time fails for the same paths. The settings file is also saved less carefully than workbooks: on Windows the old file is deleted before the new one takes its place, so a crash at the wrong moment can lose it. Both kinds of save should handle any Unicode path and should replace the old file in one step, so a failed save always leaves the previous file intact.

`saveWorkbook` currently does the whole replace-on-save by hand. It checks that the parent folder exists and that the target is not a folder, then makes a temp file beside the target with `createTempBeside`, which calls `fopen` with "wbx" on `tmp.string()`. It writes the workbook there through `XlsxWriter(book, tmp.string())`, runs the save hook, and flushes with `syncFile`. It copies the old file's permissions, renames over the target, and on POSIX fsyncs the directory. On Windows, `path::string()` converts to the narrow ANSI code page, so a Cyrillic folder name is mangled or throws before anything is written. The settings writer has its own weaker version: a fixed `path + ".tmp"` opened through narrow `ofstream`, and on Windows a `std::remove` of the target before `rename`. `statModified` uses narrow `stat` as well.

Fixing the narrow-string calls in each place would leave two copies of the same logic drifting apart. I would rather move the temp-create, write, sync, permission-copy, rename and cleanup sequence into one shared `common/atomic_file.h`. It would offer a callback form, `replaceFile`, for writers that need a path, and a string form, `replaceFileWith`, for the settings text. `pathFromUtf8` and `pathToUtf8` would convert our UTF-8 `std::string` paths to and from `fs::path` explicitly. `saveWorkbook` then shrinks to a lambda that writes and calls the hook on the temp path, passing it to xlsxwriter as UTF-8. Whether libxlsxwriter opens UTF-8 names correctly on Windows still needs checking in how it is built. The settings writer keeps its bool result by catching `std::exception`, and `statModified` switches to `_wstat64` on Windows.

Error mapping needs care. The helper's own failures, and any `fs::filesystem_error`, should still reach `saveFailed` so callers see the same kind of error as before. Exceptions from the writer or the hook should still pass through unchanged, and the temp file must be removed on every path out. The old code did that with its catch-all. I need to confirm the helper keeps the behaviour I'm dropping here: the missing-folder and target-is-a-folder messages, the permission copy, the file and directory fsync, and retrying temp names on EEXIST. If any of these are lost, the move quietly removes them.

Tests should save a workbook and write a setting into a folder with a Cyrillic name, then read both back, and have `statModified` return a time for that file. A save hook that throws should leave the old workbook byte-for-byte intact with no `.~lumo-` temp left behind. A target that is a folder should still fail through `saveFailed`, and on POSIX a replaced file should keep its old permissions.